When the data module reopens its connection or disconnects, a grid whose rows are still being fetched lazily from Firebird keeps its cursor open. That open cursor holds the attachment alive, so closing or reconnecting does not really drop the connection. Closing must end any such pending reads first.

TDM::open rolls back the transaction and then calls db.close() before setting the new host and port. TDM::Desconectar rolls back its three transactions and closes Con, ConAuditoria and ConSequencia. Datasets opened over a query now fetch their rows in chunks as a view scrolls, and on Firebird they read in a transaction of their own. A grid cursor left open from such a read probably keeps the attachment referenced, so db.close() cannot really let go of it. Our own rollbacks do not touch that cursor's transaction.

Before closing, I release every Firebird cursor bound to the database: in open() right after the rollback, and in Desconectar() before Con.close(). Chasing each dataset from here is not practical, because TDM does not know which grids are open. The auditing and sequence connections are probably never used by grids, but that still needs a look. After the release, a dataset whose cursor is gone should stop reporting pending rows. A test should close a connection while a dataset has pending rows and check that the connection really drops and that the dataset stays usable.